The text loader reports progress as a ready-made caption string: the row number during pass A and "r/count" during pass C. Callers that want a progress bar, or that must pass progress on through a shared reporter, cannot tell how far along the load is. Progress should come as numbers, done and total.

Right now LoadOptions::progress is a std::function taking a Text caption. Every 100 rows the loader formats its own string: the bare row number in pass A, "r/count" in pass C. Formatting belongs to whoever shows it. The session is gaining a combined load-and-recognise path that forwards progress to a RecognitionReporter, and that reporter's Progress is moving to (int done, int total). A caption would force a parse or a second formatting convention. So the option becomes the shared ProgressFn from grid/progress.h, and the comment says what each pass counts. In pass A it is lines read out of the file's lines. In pass C it is rows cleaned out of the grid's rows.

Pass A formerly emitted only the row number, so the loader now needs the file's line count as the total before reading starts. I need to check that it knows this that early. The loader body switches from building text to calling progress(done, total). DocumentSession::LoadTextFile takes a ProgressFn too, and test reporters switch to the new Progress signature. A test should check that the callback fires every 100 lines with a total equal to the line count in pass A and to the row count in pass C. It should also check that done never exceeds total and that an empty callback is skipped safely.